The compare command reads its two input texts one after the other, so for large files the start of a comparison waits on two full reads in a row. Both files should be read at the same time. If a read fails, the error reported should stay the first file's error whenever that file fails.

RunCompareCommand reads leftPath and then rightPath with ReadViewTextFile before it checks for empty texts. Elsewhere, the page writing now runs both sides at once through BothSides, but that helper sits in an anonymous namespace in another file, so I can't call it here. The simplest route is a local std::thread that reads the left file while the current thread reads the right one. The two reads share nothing except their own output strings, left and right, which are declared before the thread starts.

The care is all in the exceptions. The thread must catch everything and store it in an exception_ptr, because an exception escaping a thread calls terminate. The thread must always be joined before leaving the scope, including when the right read throws. If both reads fail, I rethrow the left failure, so the message a user sees is the same one as when the reads ran in sequence. A test should cover a missing first file, a missing second file, both missing (the first file's error wins), and a normal comparison that gives the same output as before.